When the user closes the port while a request is still waiting for its answer, and then opens the port again, the old request's time-out can still fire afterwards. This shows a "Communication time out!" warning on the freshly opened port for a request that no longer exists. Closing the port should end any pending request, so that reopening brings up no stray warning.

Today, the close branch of OnOpenPort clears m_bPortOpen, m_bInvalidShown and m_nQuietTicks, then closes the link. It leaves m_bLineBusy and the transaction that is in flight untouched. CheckTimeout keeps counting that transaction, and once the port is wanted again it calls the warning path. The user then gets a time-out box after a close and open they did on purpose. The right moment to end the request is the close itself. Suppressing the warning in CheckTimeout would be the other option, but it would leave the line busy and the transaction dangling into the next session. So on close, while m_bLineBusy is set, I call DropTransaction and clear m_bBroadcast. I also reset m_bConnecting and close a link that is still connecting, since a network link may be in the middle of connecting.

The test opens the port, ticks five times and checks that it is open. It queues a read and ticks until the read is sent, then checks that m_bLineBusy is 1. It then closes the port and checks that m_bLineBusy is 0 straight away. Finally it reopens, ticks past TIMEOUT_TICKS, and checks that the port is open again and that no message box was shown.